When a user-facing message names a file or folder, it shows the path in the internal form that the program uses to open files, not in the form a user would recognise. The Leistungen import errors, the Dakota backup confirmation, the start-up notices and the update log all do this. Every path a user sees should appear in the one agreed display form. That includes a path that appears inside the reason for a failed open, such as the explanation that follows "kann nicht gelesen werden". Users should be able to read these paths and copy them.

Today the import test builds its expected messages from the same strings used for file access: imDaten("Import\\artImp.xls"), its csv sibling, and datenVon("2024") + "\\Leistungen.DB" for the table. That these expectations pass means the production code puts raw access paths straight into its texts. The "no workbook" and "19 fields" messages show this, and so does the "unreadable" case. The test only pins the start of each message. For "unreadable" it stops at "kann nicht gelesen werden.\n", so the second line, with the reason from the failed open, is not checked at all. That line probably carries a path too.

I want the conversion done once, at the point where a path becomes text for the user. The alternative is patching each caller's string concatenation. The update log's "Datei: " lines need the same treatment, so the conversion belongs in the platform path layer. Doing it anywhere else means every new message risks showing the raw form. The tests should build their expectations with a helper that names the location as a user would see it. They should not rebuild the conversion by hand with string replacement, which would only repeat whatever the code does.

The edge case is the nested reason text. The file layer's open error embeds the path as well, so converting only the outer sentence would leave a mixed message. I'll pin the full "unreadable" expectation, with the "Öffnen …: Ein-/Ausgabefehler des Datenträgers (errno 5)" line, to cover it. The Dakota, shell start-up and missing-folder tests, and the update log, need the same display-form expectations. Other message sites still need a look.